The editor finds move names and the sound-move table only at fixed offsets for each game. On an image where those lists have been moved, it reads the wrong bytes. The German Ruby and Sapphire editions are not recognised at all.

A ROM file that is read to its end stops working. Every later seek, read and write is silently dropped until the file is reopened.

Files whose names contain accented or Japanese letters should open, identify and save on every platform. The tests should also build and run on systems without FIFOs, device files or symlinks.

Right now, identifying a game just looks up its code and revision and takes the game's fixed MoveNamesOffset and SoundMovesOffset. The ROM itself holds words that point to the names list and to the table, and the game code reads through those words. Following them, as the game does, is the right fix. Hard-coding more offsets is not enough, because a moved list then goes unread. So each GameInfo gets the places of its two words and the names address. IdentifyGame reads both words and turns each one into a file offset by subtracting RomBase. The names offset then skips one NameSlotWidth, because slot zero holds the placeholder "-" and not a real move. I also add the German editions, AXVD revision 1 and AXPD revision 0, to the supported games. AXPF and an AXPD revision 2 must still be refused.

A word can point anywhere, so the edge cases need exact checks. A word of zero, a random value, RomBase plus the file size, and RomBase plus the size minus one must all count as outside the file. When a word is outside, there is no table to report. The names fall back to the game's own fixed offset, and the raw TableWord stays available so the caller can explain what it found. Header-only images hold no words at all, so their offsets must stay at the fixed values, as they do today. Identification should stay cheap, and I want the bytes read kept at or under 256.

The second problem is in RomFile. A read past the end puts it into a failed state. After that, seeks, reads, writes, Flush and Sync do nothing until the next Open. That was acceptable while reads hit fixed offsets. Now identification reads words that may point past the end, so one stray read must not make a later save vanish. I am removing Failed() entirely. End of file only returns EndOfFile, and a failed write is a separate, reported event. To test that without a broken disk, I add test hooks that fail the nth write or sync. A failed flush must leave the file untouched, and reads must still see the data on disk. A failed Sync must not stop the next Sync from succeeding. A read-only file now shows its refusal through ReadByte returning EndOfFile.

The MoveNames test that checked Failed() to prove it stopped at the last terminator now has to check the get position instead.

For portability, the tests stop calling mkfifo, create_symlink and "/dev/zero" directly. Small helpers report whether the platform supports each case, and the test skips a case the platform lacks. PrintTo for GameInfo moves into the shared test helpers, because the new parameterised test in the names tests needs it too. TempDir::File builds its paths through UTF-8, so names with non-ASCII letters survive on every platform.

The tests should pin down several things. Identification follows both words to their targets, for ruby and when the words are moved to 0x100 and 0x400, and the own-offset flags report the difference. Out-of-file words fall back as described. End of file and failed writes stay independent. A file named with é, í and a katakana letter opens, identifies as ruby, stays recognised at its path, and takes a synced write. Its bytes on disk should then match the image with the one changed byte. Opening a missing non-ASCII name should report Missing.